In the picture window, the "保存图片" (save picture) button has a fixed width. When the interface is translated into a language with longer text, the label is clipped. The button should grow as wide as its translated text needs, but never get narrower than it is now.

Right now m_saveButton gets a hard-coded geometry of 11, 8, 86 by 24 in the PictureWindow constructor. The width is set before the icon size is assigned, and it ignores what the translated label needs. A short Chinese label with a 16×16 icon fits in 86 pixels, but longer translations get clipped. My fix keeps the 86 as a floor and takes qMax of it with the button's sizeHint().width(). I move the setGeometry call to after setIconSize so the hint includes the icon. I'm not putting the button in a layout, because the strip is positioned by hand and a layout would change more than this one button needs.

One edge case is a very long translation, which could make the button run into the close button at the strip's far end. I still need to look at how that close button is placed, and probably note the risk in a comment. A test should check that the button is never narrower than 86 and at least as wide as its size hint.